On the mail tab, the edit that holds the recipient addresses reports the object name "Edit8", which does not match the form's name for that field. Its C++ member names (MailFromEdit, MailToEdit) also differ from the form's names for the sender and recipient edits. Anything that finds these controls by name, including tests, can miss them or pick the wrong one. Member names and object names should agree.

Today the mail tab exposes the sender and recipient edits as MailFromEdit and MailToEdit. The recipient edit's objectName() returns "Edit8". Code that finds widgets by object name therefore cannot reach the "to" field under the form's name, and may hit a different control if the form has its own Edit8. I want one name per control, used for both the member and the object name: Edit15 for the sender edit and Edit18 for the recipient edit.

Keeping the readable member names and fixing only the object name would be smaller. But that leaves two names for each field, and the way the wrong "Edit8" crept in shows how easily the two drift apart. The behaviour must stay exactly the same. setAddresses with empty strings should still leave the edits' text alone. FillToAddresses should still rebuild the "to" field from scratch and skip empty entries, and cancelling the options dialog should not touch it. Every use of the old member names has to move over: the mail tab itself, probably the main window code that fills the addresses, and both test files. In the standalone tab test, the object-name assertion should expect "Edit18", which pins the fix. The options-dialog test only needs the new accessors and keeps its expected address strings unchanged.